Files from other writers can declare a root entry size that stops before the last mini sectors in use, not just partway through the final one. Reading such a workbook should still give back the sheet's cell value (3), and a test should prove it.

The otherWriters table already has a case where the root's last mini sector is cut short, built with small = true and rootShort = 20. That probably trims the root's declared size by 20 bytes, which leaves the cut inside the last mini sector. A bigger shortfall is different. With rootShort = 100 the declared root size ends before one or more whole mini sectors that the small stream's chain still points to. If the reader bounds mini-sector reads by the root's declared size, those sectors would look out of range. The read might then fail, or the stream might come back truncated.

I am adding a case that reuses the same workbookStream("", sheet) and expects Cell::number(3), so it differs from the existing case only in the amount cut. The test pins down that mini sectors past the declared root size are still read from the root's actual chain. Whether the reader already handles this, or needs its mini-stream bound loosened, still needs a look at the reading code.